Exporting a trend record can overwrite a folder's good Base.csv, UHarm.csv, IHarm.csv and Phase.csv with files that hold only headers. This happens when the record has no points, or when its length file changed after it was read. The user should instead get a clear "no points" warning, and existing files should stay untouched.

Right now the export asks GetSDTrendRange for the range. It counts the range's last point back from the length file's last point as the file is now, while the chosen stop is a time of the record as it was read. If the length file grew or shrank since, the points counted back are not the chosen ones. A record read without points also keeps the stop of the record read before it, which can lie after its own start. In both cases total can come out zero. The code then skips opening the data file, because of the total > 0 guard, and goes on to write header-only files over the old ones.

I correct range.Last by the difference between Record.PointCount() and range.Layout.T, capped at range.Layout.T - 1. When total is zero I return a new NoPoints result before touching the data file, and the data-file check no longer needs its total > 0 guard. The browser then needs a case for NoPoints showing "The trend record holds no points." as a warning, plus an early refusal before any dialog for a record with PointCount() == 0. Tests should cover two cases, a record read empty and a length file emptied after the read, and check that the old files survive byte for byte.